The test sets miss a shape that fuzzing turned up. It is a 16×16 mask of close, thin horizontal teeth where shortcuts would double back on themselves. The sets should cover this case so that any regression in handling such outlines is caught by the existing tests rather than by users.

TestSets currently builds a vector of seven Set entries: sample frames, a few generated masks, single pixels and a checkerboard. Apart from the sample frames, which are copied straight into an Image, the sets are turned into an Image through FromMask and Draw. Nothing in it reproduces the pattern fuzzing found: narrow one-row gaps and teeth packed next to each other. In that layout a path taking a shortcut could fold back over an earlier edge. I want that exact mask kept as a fixed regression case, not left to chance in random input.

The simplest way to pin it down is to write the 16×16 mask as rows of '#' and '.' characters. Draw then reads teeth[y][x] == '#'. This keeps the shape readable and makes it obvious that it is a literal reproduction. I grow the vector from seven to eight and assign the new entry to sets[7], with a short comment saying it came from fuzzing. Each row string has to be exactly 16 characters so indexing stays in bounds. The existing checks over every set should then run on this image too, and it should probably round-trip like the others.